The desktop window's tests can inject pointer events, but they cannot drive the keyboard. Keyboard input is now being wired through the window so that text fields can be typed into. Tests need a way to simulate typing: individual keys with modifiers, and short strings. The simulated input should come through GTK's real event path, the same way the X server delivers it, so the whole chain gets exercised end to end.

This test helper header already has `putPointer`, which builds a GdkEvent for a widget's window and hands it to `gdk_display_put_event`, so it travels the normal dispatch path. I'll follow the same pattern for keys. Key events go to the toplevel's GdkWindow rather than the drawing area's own window. GTK then routes them to the focus widget, and the window now grabs focus for the drawing area when it opens. For each key I queue a press and then a release. Each event carries the keyval, a modifier state and `GDK_CURRENT_TIME`. I attach the seat's keyboard device, because handlers may look at the source device. I fill `hardware_keycode` from `gdk_keymap_get_entries_for_keyval` and fall back to 0 when the keymap has no entry. The keymap's entries array is freed with `g_free` after both events, and `g_free` does nothing when it is null.

On top of that sits a small text-typing helper. It maps each byte through `gdk_unicode_to_keyval`, casting to unsigned char first so high bytes don't sign-extend. It sets `GDK_SHIFT_MASK` for uppercase A–Z. It only promises ASCII letters, digits and blanks, because punctuation that needs Shift isn't handled. Tests should check that typing reaches a focused UITextField with the right text and case, and that Backspace and the arrow keys behave correctly through the keyboard layer.